Charset conversion reopens an iconv converter for every text, which is costly on the hot message-handling paths. When UTF-8 is turned into Latin-1 for a folder or file name, nothing reports that characters became "?", so "Ordner €" and "Ordner ‰" silently become the same name. A broken UTF-8 byte can also swallow the valid characters after it. Callers also lack a way to convert between two arbitrary charsets and to check whether a text is well-formed UTF-8. I want conversions to reuse converters, name conversions to report any loss, and a broken byte to replace only itself.

Right now `Convert` calls `iconv_open` for every text and closes it through the `IconvHandle` deleter when the conversion ends. Each open searches the gconv tables again. The output goes into a scratch buffer of `n + 1` bytes through `RunPass` and is then appended to `out`, so every byte is copied twice. A final loop of passes with null input produces the closing shift sequence that stateful targets such as ISO-2022-JP need. `ConvertEncoding` turns each unconvertible character into "?", but it does not tell its caller that this happened. After a failure it skips ahead by `Utf8SequenceLength`, which reads only the lead byte: `\xff` counts as four bytes and a truncated `\xe2\x82x` counts as three, so the skip eats valid text that follows.

To cut the open cost I am keeping converters in a pool keyed by the pair, `to + '\0' + from`. A converter serves one conversion at a time: `take` removes it from the pool, or opens a fresh one when none is idle, and `give` returns it. I could cache one converter per pair instead, but then concurrent conversions of the same pair would share state. A thread-local cache would instead keep a set of converters in every thread. A mutex around a map of idle lists avoids both problems. Charset names come from message text, so the idle total has to be bounded: it is capped at `kMaxIdle`, and any converter above the cap is closed. A failed open gives `(iconv_t)-1`. The `Converter` guard only gives back a handle that tests true, so such a value never enters the pool.

The main edge case is state. A conversion that fails halfway through ISO-2022-JP leaves its converter in a shifted state. `give` therefore resets every converter with a fully null `iconv` call before storing it. A test should fail a Japanese text ending in `\xff` several times in a row and check that a following "a" comes out as plain "a" and that 日 comes out with exactly one shift in and one shift out.

While changing this code I am also making the conversion write straight into `out`. It starts at the text size plus 16, doubles on `E2BIG`, and tracks how much is used. The flush runs as a last step in the same loop, so a stateful target still gets its closing sequence, and any output of a failing call is dropped by resizing back to `used`. Output is still measured by byte count, because UTF-16 and UCS-4 output contains zero bytes.

For skipping broken input, the new `Utf8SkipLength` accepts only valid lead ranges and then counts actual continuation bytes, bounded by the bytes remaining. A broken sequence therefore stands for one "?" and nothing after it is lost. `ConvertEncoding` becomes a thin wrapper around a handler-based function that also reports whether anything was replaced. `Utf8ToLatin1Lossless` returns false on a replacement or on a null or failed conversion, and `Utf8ToLatin1` keeps its old behaviour by calling it. The tests should cover the €/‰ pair, an emoji, `\xff` mid-text, a truncated sequence followed by "x", an empty string and null input, and check that each result is "?" plus the unchanged text around it.

Finally, `ConvertCharset` exposes `Convert` for any pair of charsets, which `textInCharset` probably needs so that it converts from the text's own charset. `IsUtf8` and `Utf8ToUtf16` now share one `DecodeUtf8` that rejects overlong forms, surrogates and values above U+10FFFF. `Utf8ToUtf16` still replaces a bad lead byte with one "?" and moves on.